Scaling a ration accepts results far beyond any real ration. A mass is refused only near single-precision overflow, with a vague "too large" message, and a factor of 1e39 is wrongly called "not positive". Scaling should obey the same largest mass of 1000000 g as typed masses, and say so. A total mass that no double can hold should be named as not a number.

Today scaling refuses a result only when a scaled mass overflows single precision, with "«Хлеб» стала бы слишком большой". A factor such as 1e39 does not fit a float, so it comes out as something non-positive and gets the misleading "не положительное". Mass entry elsewhere is getting a ceiling of 1000000 g with the message "не больше 1000000 г", and scaling should enforce the same ceiling. I check each scaled mass against it and name the offending product: "«Хлеб» стала бы больше 1000000 г". A total-mass target that overflows even a double, like 1e400, cannot be read as a number at all, so it gets "не записать числом" rather than a comparison message.

I must not cap the factor itself. A 0.001 g pinch of salt scaled by 2e6 is 2000 g, which is perfectly valid, so the check belongs on the resulting masses. I pin down the boundary in tests with the two-row ration. Factor 10000 lands exactly on 1e+06 and 500000 and must pass. Factor 10001 must be refused. The 1e39 and 1e37 cases now both report the ceiling, the 1e37 one with the product named.